Each end-to-end viewer test starts the viewer itself, waits for it to be ready, and calls close at the end. This boilerplate is repeated in every test. If an assertion fails partway through, the closing call is skipped and the viewer may be left running. Setting up and tearing down the viewer should happen in one shared place, for the Japanese save test as well as the others.

Today the Japanese save test declares a Program p and asserts start_viewer_ready(p, "save-japanese"). It then drives the save dialogs and message boxes and ends with p.close(). Every early ASSERT, including the Japanese-locale check on GetACP(), returns before that close. The Paste, Copy and IconMaker tests repeat the same pattern, and the OpenIcon tests do too with start_viewer. A shared gtest fixture, ViewerTest, fixes this: it starts the ready viewer in SetUp and closes it in TearDown, which runs even after a fatal failure. I'd reach it through a type alias, SaveChecksJapanese = ViewerTest, so the suite name stays as it is in test filters. The OpenIcons name was chosen so it doesn't clash with the Windows OpenIcon function.

The test keeps referring to p, so I expect the fixture to expose a member named p. Each test used to pass its own name to start_viewer_ready, such as "save-japanese". I still need to check that the fixture derives a distinct per-test name, probably from the test info, so logs and screenshots don't collide. With the fixture, the locale check now runs after the viewer has already started. That is a little wasteful but harmless. The rest of the test body stays the same, and tests that don't use the fixture, such as PasteJapanese, keep working unchanged.